Today the order form is built from "order0.xls" in the configured blank folder and nowhere else. On a new installation that folder is empty, so users get a bare form even though the program ships its own blanks. When no blank can be found at all, nothing tells the user why the form is plain. The form also may be saved straight over the blank itself, which destroys the template. I want the form to fall back to the program's own blanks, the log to say when no blank exists, and any save onto a blank location refused before anything is written.

Right now both fOrderForm and fSendOrder join blankFolder with "order0.xls" and pass that path to fExportBlank1Excel. The only fallback is the .xlsx of the same name in that one folder, and after that a plain workbook. Nothing looks in the program's own blanks, and nothing checks whether the target is the blank. In a fresh setup the user therefore gets an unformatted order with no explanation. Saving to the blank's path overwrites the template with filled data.

Common code has fFindBlank, which looks in blankFolder and then the program's own blanks and logs when there is none, and fIsBlankPlace, which tells whether a path is one where a blank is looked for. I'll add a small local helper, writeOrderForm, with the blank name in a kOrderBlank constant. Both callers go through it, so viewing and mailing behave the same. The helper first refuses the target if it is a blank place. Its message is "Заполненный документ нельзя записать на место бланка-" plus the native path, written to the log and returned in why, so the callers show or return it as before. Only then does it look up the blank and export. The check has to come before the lookup and export so the blank file stays byte-for-byte unchanged. An empty target means the form is opened for the user. I expect fIsBlankPlace returns false for an empty target, but I should confirm that. The header comment for fOrderForm needs updating too.

The test uses an empty xls folder with order0.xlsx under the program's blanks. The saved form should have the blank's heading ("Наименование" at row 9, "Аптека" at row 0) and no "Не найден бланк" line. With the blank removed, the form should be plain, with items starting at row 10, and exactly one "Не найден бланк-order0.xls" line. Saving onto the blank's own path must fail with the message above and leave the file unchanged.